In the Qt window, the signal screens of the display panel ignore the mouse. Only the bottom strip answers presses, so nobody can drag a trace, hover a channel marker in the margin, or use a zoom frame, even though the panel and its screens can do all of this. The screens should take presses, moves and releases. A dragged trace should be shown live over its screen. A whole drag should undo as one step. A drag that loses the mouse, through focus loss, hiding, or the screen or panel going away, should end cleanly and move nothing.

Right now the panel widget paints each surface's bitmap. Its mousePressEvent sends presses on the visible bottom strip to the readouts and hands every other press to QWidget. It overrides no move or release handler and does not turn on mouse tracking. So hovering a screen does nothing and no drag can start there. The per-screen logic already exists in TScreenMouse, with Press, Move, Release, Cancel, a cursor kind and a drag image with offsets. It just has no view feeding it events.

I'll give each visible TSignalScreen its own TScreenMouse, created lazily the first time the pointer touches that screen. They live in a small vector of screen/mouse pairs owned by the widget. I'll find the screen under the pointer by asking the panel for screens 1 through MaxScreens and taking the first visible one whose place contains the point. I considered keeping one TScreenMouse for the whole widget. I rejected it because the mouse object is built for a specific panel and screen, together with the MouseActions that the features hand to the display services. Per-screen objects also keep each screen's hover state separate.

Once a press lands on a screen, that screen captures the pointer. Moves and the release go to the pressed mouse with coordinates relative to that screen, even when the pointer has left it, and a second press during a drag does not start a new one. Before the press I open an undo step on the shell's UndoBuffer, if there is one, so everything the drag writes up to the release undoes together. Qt buttons and modifiers become the scope's codes: left and right map to mbLeft and mbRight, a held middle button to 4, and Shift, Alt and Ctrl to 1, 2 and 4. After each event the widget copies the mouse's cursor kind to a Qt cursor (cross, pointing hand, or unset) and, if that mouse is the pressed one, repaints the pressed screen's area. Mouse tracking has to be switched on so that hovering alone delivers moves.

The dragged trace must not touch the screen's buffer. At the end of paintEvent I draw the drag image, clipped to the screen's place, in XOR raster mode at the screen's origin plus the drag offset. The buffer keeps its picture, and the inversion disappears once the drag stops being painted.

Edge cases are the places where the mouse is lost. CancelDrag clears the pressed pointers first, counts the cancellation, calls Cancel on the mouse, and repaints only when a drag image existed. It runs on focus-out, on hide, in the destructor, in PanelGone, and in ScreenGone when the vanishing screen is the pressed one. ScreenGone also drops that screen's mouse, and the destructor and PanelGone drop all of them, so no mouse outlives its screen. On release I also clear the pressed state before calling Release, so anything Release sets off sees no drag in progress. Whether Release or Cancel closes the undo step that the press opened still needs a look in TScreenMouse.

The header gains the four new handlers, PressedMouse, a public CancelDrag and a CancelledDrags counter for tests. The display services gain a MouseActions pointer, which the program features set up and clear. The overlay test rig registers TdrMargins. Tests should check that a press on a screen makes that screen's mouse the pressed one, that a move outside the screen still reaches it, and that a release clears it. They should check that a focus-out, hide or ScreenGone during a drag increments CancelledDrags and leaves nothing pressed, and that a press on the bottom strip still reaches the readouts.